The HTTP server has no authentication, so anyone who can reach a non-loopback bind can use the wallet tools. Setting ZORL_HTTP_TOKEN should require an "Authorization: Bearer" token on /mcp; without it, only this machine's clients are served. The test client must be able to check this.

Today the test helper's HttpConnection always connects to 127.0.0.1. Its Reply records content type, session id, Allow and body, but not the WWW-Authenticate header. That is too little to test the new access rules. When no token is set, the server should refuse clients that are not on this machine. To check that from a test, I need a connection that arrives on an address other than loopback. I add an optional address argument that defaults to "127.0.0.1", so every existing caller stays as it is. The comment should say the address is always this machine's own, because tests can't reach anything else.

A refused request should probably carry a Bearer challenge. So Reply gets a www_authenticate field, read the same way the other headers are read and left empty when the header is absent.

Tests should pin down several cases. With a token set: a request with no Authorization header is rejected with the challenge, a wrong token is rejected, and the right token works, including from loopback. Without a token, loopback still works. The server side, including the shared trim_whitespace used for header values, is handled elsewhere.